The command-line CSV export takes a raw count of voltage decimals. Its regular-file path also has its own logic, separate from the GUI export, for making the CSV and its sidecar JSON whole before either takes its name. The command line should ask for a named precision and share the same export path as the GUI, so the two cannot drift apart.

Today the write entry point in this header takes an int voltageDecimals. Its implementation has its own write_with_sidecar, which builds the sidecar JSON through SampleDatabase::sidecar_content. It writes both files through QSaveFile so a failed export leaves neither file. It reports through CsvOutcome's switch. The GUI's runexport does similar work on its own, so the decimal choices and the sidecar rules live in two places. I'm moving to a shared CsvExporter. Callers pick CsvExporter::Precision (Run or Full) instead of a bare number, and CsvExporter::voltage_decimals maps that to digits. This replaces the runExportDecimals and recoveryExportDecimals constants that SampleDatabase uses today. The header includes csvexporter.h and timerange.h instead of tablecsv.h.

Errors become Status with read_failed and write_failed. report keeps its two messages: "cannot read the table…" for ReadFailed and "could not write the CSV file…" otherwise. The pipe/device path still skips the sidecar. Every caller of write, and of sidecar_content, needs updating. Tests should check several things. Run and Full produce the expected decimals. A read failure gives ExitFailure with the read message. A failed regular-file export probably still leaves neither file and replaces nothing; that is worth confirming in the exporter.